When a frame is drawn again only in the boxes where it changed, every triangle that reaches into a box is drawn there. That happens even when the part of its texture it samples inside that box is fully transparent. Under the plain blend such a triangle leaves the picture unchanged, so the work is wasted. Large sprites with clear margins are a common case.

The transparency check should apply per box, not only once per triangle, so those triangles are skipped in boxes where they show nothing. The level benchmark should also report how many triangles each boxed frame draws, so the saving can be measured.

Today `visibleBox` does everything inline. It reads x, y, u and v for the three corners and solves for whether u follows x alone and v follows y alone. From the min and max of u and v over the whole triangle it finds the texels sampled, widened by one each way for filtering. It checks the wrapped edge columns and rows for transparency and asks the texture's `visibleTexels` for the visible part. Then it maps that part back to screen coordinates with `placeOf`. The result shrinks the triangle's box once, and only for the triangle as a whole.

I now want to ask a narrower question while cutting into boxes. Given a screen box, are all the texels this triangle samples there transparent? The affine solve, the texel-range arithmetic and the texel-to-screen mapping are the same work. They are just aimed at an arbitrary box instead of the triangle's own. I could copy that arithmetic into the cutting code, but then two copies of a subtle derivation would drift apart. Instead I pull it into one value type, `cTexelMapping`, built from three corners plus the texture's width and height. It offers `straight()`, `texelsUnder(box)`, `screenX` and `screenY`. A static `texelMapping` reads the corners from the frame's records, just as `triangleBox` does.

`visibleBox` becomes a user of that type. After the straightness test it asks for the texels under the triangle's own box rather than taking the uv extremes. For a straight sprite these should cover the same texels, probably give or take the one-texel filter margin that the mapping must keep. I keep the rest in integers. `sampled` must stay within one texel outside the texture, or the box comes back unchanged. Any side that pokes past an edge requires the wrapped opposite column or row to be clear. Where `sampled` is fully transparent the result is empty, and otherwise the box is clipped to the screen span of the seen texels plus one texel. Dropping the explicit clamp to the texture's bounds before `within` assumes `within` clips to the texture itself. I need to confirm that, or the range passed may reach -1 or past the edge.

Several edge cases must still return the plain box. These are a turned or skewed sprite, a degenerate triangle with zero area, a zero u or v gradient, line drawing mode, blends other than plain, and an empty box. I have to check that `straight()` covers each of the old conditions: zero area, zero du or dv, and nonzero cross terms. A mirrored sprite has negative gradients, which is why the screen span takes the min and max of `xa`/`xb` and `ya`/`yb`.

Elsewhere, the header gains `readTriangles`, which fills `m_triangleBoxes` and a parallel `m_triangleMappings` once per chunk per frame. It also gains `clearIn(chunk, p, box)`, which `cutIntoBoxes` uses to leave a triangle out of a box. A counter, `m_trianglesInBoxes`, counts a triangle once for each box it is drawn in. The benchmark reads it through `getTrianglesInBoxes` and reports it per boxed frame as `box_triangles`.

Tests should pin a straight sprite with transparent margins: its visible box shrinks exactly as before. A rotated sprite keeps its full box. A sprite whose samples run one texel past an edge with a non-clear opposite side keeps its full box, and an all-transparent one yields an empty box. For `clearIn`, a box that touches only the clear margin must skip the triangle, and the boxed frame must still match a whole redraw via `redrawLastFrameWhole`.